Including this socket component header after the C library's socket headers breaks the build: the in-class defaults for the address family and socket type refer to winsock::AF_INET and winsock::SOCK_STREAM, and the library defines those names as macros. The header should compile whatever the include order.

TCustomWSocket gives AddrFamily the in-class default winsock::AF_INET and SocketType the default winsock::SOCK_STREAM. When a translation unit pulls in the C library's socket headers first, AF_INET and SOCK_STREAM are already preprocessor macros. They expand inside the qualified name, so winsock:: is followed by a literal and the header fails to compile. Renaming the namespace or adding an #undef would not be a good fix. An #undef would break callers who rely on the macros, and qualification cannot get around macro expansion. So the header should not name either constant at all.

I set both members to 0 and put the real values, AF_INET and SOCK_STREAM, in ResetToDefaults, which sits in the implementation file where include order is under my control. I still need to check that ResetToDefaults runs on every construction path before anything reads these fields. A zero family or type would surface as socket() failures. A test should construct the component and check that AddrFamily and SocketType hold AF_INET and SOCK_STREAM. It should also compile the header after the system socket headers.